Sending a large export data segment copies the segment's bytes into the packet's buffer before they go out, which costs memory and time for every segment. The segment's bytes should go to the connection from where they are, with the same bytes on the wire as before.

Today the only way to send a field is to store it into the packet and then call send(connection), which serialises the whole buffer with toBytes and hands it over. For a data segment, store copies the caller's bytes into the packet first. I add sendWithData. It asks toBytesBeforeValue for everything up to the field's value, probably the header, earlier fields, and this field's code and length. It then passes that head and the caller's data to the connection's sendJoined as head and tail. This avoids the copy without making the packet hold a pointer into memory the caller owns. moreFollows is passed through unchanged, so a socket can hold the bytes back when another packet comes right after.

There are two edge cases. With debug logging on, I still call store and send, because the packet's rendering must show the field. With null data, I call store so that it refuses the data with its usual error, rather than adding a new check. The data field has to be the last one written, so the caller stores any other fields, such as the offset, before calling this. The trace label I use matches send's.

Other parts must change too. KQConnection needs a sendJoined, whose default sends head and tail with two sends. The socket can override it to send both parts in one call.

Tests should show that the bytes on the wire match what store followed by send gives, both with and without debug logging. They should also cover null data being refused and a partial send of either part.